The d88info JSON output is held in memory and printed only at the end. On a large image it can grow big, and nothing is printed until the whole image has been read. Output should stream as it is produced. Also, `d88info` should refuse a selected disk that is not itself a D88 disk, and the message should name that disk.

Right now asJson has imageJson fill a std::string, then writes it to stdout with fputs, and only if no error came back. The JsonWriter now takes an optional FILE* sink and drains its buffer in blocks. So I pass a writer on stdout to imageJson and call finish afterwards. The other choice is to keep building a string and print it at the end, but that keeps the memory cost. The catch is that a read failing midway leaves partial JSON already on stdout. I accept that and note it in a comment: the error status and cannotRead message report it. finish must run before the error check so whatever was produced is flushed. I do not check finish's return value yet. finishStdout probably catches write errors, but that needs a look. Callers that want text, like describeAsD88infoDoes, build a JsonWriter without a sink and read text().

In runInfo, after gathering, I check disk.verdict.possible. If it is false, I print "disk N is not a D88 disk" with the reason and return kExitUsage. Tests should cover three things: streamed JSON that matches the old output on a large image, a truncated document with a failure status when a read fails, and the per-disk rejection message.